The button and scroll bar test sources do not follow the project's current formatting style. They use the older layout: braced initializer lists with no inner spaces, arguments aligned under the opening parenthesis, and some lines past the column limit. Running the formatter over them produces a large churn of whitespace-only changes, which hides real edits in review and makes format checks fail. These test files should be brought to the current style so that formatting them again changes nothing. Test behaviour, names and expected values must stay exactly as they are.

The button event tests drive a small host window with three QorvXPButton instances named "a", "b" and "c", an edit box, and a static mouse helper that builds a QMouseEvent and sends it. Many assertions compare a log of signal strings, sound names or pixel colours. The logic is fine. The problem is layout only. Braced lists are written tight, as in QStringList{"b.Click"}. Continuation lines are aligned under the opening parenthesis or lambda. Several lines, such as the spaced Click lambda and the long EXPECT_EQ calls with four-entry QStringLists, are longer than the limit the current style allows.

The current style has a few rules that matter here, and the sibling test files change alongside this one under the same rules. Braced initializer lists get a space inside each brace and a space before the opening brace after a type name. Continuation lines get a fixed four-space indent instead of alignment. A broken assignment puts the = at the start of the next line. Lines break at roughly a hundred columns. In the related files, constructor initializers move onto their own line, and the include block is sorted so that cmath comes before gtest. I am not going to edit these by hand and guess at the rules. I will run the project's formatter, which probably uses a checked-in configuration, over each affected test file, and then read the result to check that nothing other than whitespace and line breaks has changed.

That check matters most for the spots where a reflow could change meaning, or look like it does. The ternary in the mouse helper gets broken over several lines with = and ? at the start of lines. The condition stays "release or move gives NoButton, otherwise the button", and the button argument stays NoButton only for a move. The other file's send helper tests only for release when setting its held buttons. That difference exists already and is not something a formatting pass should touch, so I will leave it alone. The nested bag initializers like { { "HotKey", "p&" } } keep the same pairs. The twelve-signal order list in theTwelveEventsKeepTheirDeclaredOrder has to keep its exact order across the new line break.

String literals must come through the reflow unchanged. The log entries such as "a.MouseDown(1,0,10,5)" and "b.KeyDown(80,0)" have no spaces inside, and the formatter does not touch literal contents. Even so, a stray edit there would silently change what a test expects, so I will compare them. Trailing comments, such as "// the hot look" and "// a further move inside: nothing", stay on their statements.

Nothing outside the tests needs to change. No production header or source is touched, and no test is renamed, added or removed. The build configuration stays as it is. If the project runs a format check in continuous integration, these files should now pass it. Any other test files that still fail it probably need the same pass, and that is worth a look across the test directory.

No new test is needed, because the change does not alter behaviour. The proof is that the existing suite compiles and passes exactly as before: ButtonEvents, ButtonRender, ButtonProperties and ScrollBarTest. A second run of the formatter on these files must report no changes, which pins down that the layout is stable and that later edits will show only real changes.